When an operator disables or removes a user account, a client that is already logged in with it keeps working. The open session can still place orders and send questionnaires from the main window. A disabled account should stop being able to do either at once, on the session it already holds. Re-enabling the account should not bring that old session back: the user has to log in again before ordering.

Today handleOrder and handleQuestionnaire only check m_loggedIn. That flag is set at login and never looked at again against the store. Disabling a user through the command line changes the stored account, but the Connection keeps the Account it copied at login, so it keeps accepting OrderOffer frames and main-window questionnaires. The fix is to re-read the account from m_server->store() by name whenever one of these privileged requests arrives. The check fails if the account is gone, is disabled, or now carries a different id, which would mean the name was removed and reused. Checking at request time is simpler than having the operator command find and notify live connections. Orders and questionnaires are infrequent, so an extra lookup costs little.

When the check fails, I clear m_loggedIn and reset m_account, so the session stays ended even if the account is later enabled again. When it passes, I refresh m_account.access from the fresh record so rights track the operator's changes. Questionnaires from the login window still go through without a login. The existing refusal paths stay as they are: forgetLastOrder plus OrderFailed for orders, and a failed questionnaire reply for questionnaires. The helper needs a declaration in the class header. The test should walk one session through the whole sequence. An order is accepted, then the user is disabled. The next order and a questionnaire fail. After the user is re-enabled, the old session still fails, and only a fresh login brings OrderAccepted back.